The pathscore options object carries several values that the reader fills and nothing in the run ever uses: the general repository folder, the time stat_ON switch, the CRF_output texts for position, velocity and attitude (and their external counterparts), the extended stat switch, the per-quantity availability flags and a fourth integrity value. Anyone reading the options type would reasonably assume these change behaviour, but they do not. These values should no longer be kept on the options object. Existing options files must still parse exactly as before, and malformed entries must still be reported with the same faults.

Today `pathscore_options` has public members such as `general_repository_folder_`, `time_stat_ON_`, `position_CRF_output_`, `velocity_CRF_output_`, `attitude_CRF_output_`, `extended_stat_ON_`, the three `ext_*_CRF_output_` strings, `position_available_`/`velocity_available_`/`attitude_available_` and `fourth_integrity_value_`. The reader assigns several of them. For example, `read_input_output` stores the repository folder item and then runs `refuse_control_characters` on it, and `read_time_analysis` stores the time `stat_ON` switch. As far as I can tell, none of these values is consulted later, so they are dead state that looks meaningful.

Simply deleting the fields together with the reads that fill them would be wrong. Options files in the wild contain these labels, and the reader's checks on them are part of its contract. A control character in the repository folder must still be refused. The time `stat_ON` switch is required, so a missing or malformed one must still fault. A malformed CRF_output text must still surface through `required_text`. So I keep every read and check and only drop where the value goes. For the folder, I pass `parser.get_label_value()` straight into `refuse_control_characters`. For time, I call `read_switch(parser, "stat_ON")` and discard the result, with a note that the time figures are always reported. For the CRF texts, I add a small helper that reads an optional text into a local and throws it away. That keeps `read_optional_text`'s behaviour, including fault reporting, without needing a member to write into. The extended stat switch and the external CRF texts probably need the same treatment in their readers, and I still need to check those call sites.

The availability flags and `fourth_integrity_value_` are default-initialised members. I should grep for any reader or consumer that assigns or reads them before removing them, but I expect nothing does.

In the test file, the good-file test stops asserting on the vanished members: the repository folder, the time switch, the three CRF outputs, the extended stat switch, and the external position and velocity CRF outputs. Every other expectation stays, because the parse of that file must be unchanged. The optional-parts test also loses its check that `position_CRF_output_` is empty when absent. That case is still covered indirectly by the error count staying at zero.

One bad variant needs more than a deletion. The `type_I_error_probability` = 1.5 case is FATAL, and its checker used `time_stat_ON_` being true as evidence that the following section was still read after the fault. With that member gone, I need another value that only the time section fills. `nominal_freq_` is read in that same time section, and the good file sets it to 10.0 while the default is 0.0. Expecting 10.0 there tests the same property, namely that reading continues past the fatal integrity fault into the next section.

What the tests should pin down is that behaviour is unchanged for every surviving option. The good file still yields the same values, and all bad variants still produce their messages and levels. That includes control-character refusal on the repository folder and faults in CRF_output texts, which now flow through the discard helper. If there is no bad variant for a broken CRF_output, it would be worth adding one, so that a later change cannot quietly stop reading that label.